The catalog code keeps its own URL query escaper next to the F2M listing helpers and exposes it in the header. The f2m search path builder uses it. Escaping URL text is not a catalog concern, and keeping a private copy here invites drift from the escaping used elsewhere. Search should escape queries the same way the rest of the project does, with one shared definition, and its results should not change.

At present `escapeQueryComponent` keeps ASCII letters, digits and `-_.~` as they are. It turns a space into `+` and writes every other byte as `%XX` with upper-case hex. Its only caller I know of is `searchF2M`, which hands the escaped query to `f2mSearchPaths`. The header declares it beside the listing helpers with a comment describing exactly that behaviour. I plan to drop the function and its declaration and have `searchF2M` call `queryEscape` from `core/catalog/url_text.h`. That way the escaping rule lives in one place meant for URL text and the catalog module does not expose it. I prefer this to leaving the local function as a thin wrapper, because a wrapper would keep two names for one job.

The risk is that `queryEscape` differs in behaviour, so I still need to check it. Things to compare are space as `+` versus `%20`, lower- versus upper-case hex, and whether `~` is kept. Any of these would change the search paths we build. I also need to search the project for other callers of `escapeQueryComponent`, including tests, and move them over. A test should pin the escaping of a query that mixes spaces, unreserved punctuation, reserved characters like `&` and `/`, and multi-byte UTF-8, so that the f2m search paths stay byte-for-byte as they are today.